At the end of a run, tile drain water that has not yet been passed on is settled into the groundwater, and it can leave a cell's head below the aquifer floor. The floor does not put that water back or book it, so a dry cell can end up under its bottom. The groundwater balance then no longer accounts for everything the tile drains took. This end-of-run settlement should follow the same floor rule and bookkeeping as after a solve, and the balance should still close.

Today `settle_groundwater_exchanges` loops over the cells. For a fixed-head cell it subtracts the inflow from `t.head_boundary`. For any other cell it adds `in / (DELX*DELY*porosity)` to `elevgw[k]` and goes no further. When tile drains took more than the cell held, `in` is negative and the head drops below `bottom_elev[k] + kGwFloor`. After a solve the floor clamps such a head and books the difference in `floor_added`, but this path does neither. The cell sinks under the floor, and the water the tile drains overdrew is booked nowhere.

I'll give the fixed-head branch an explicit `continue`. For other cells I'll name the m3-per-metre factor `held`, raise the head to the floor when it falls below, and add `(floor_head - elevgw) * held` to `t.floor_added`. That keeps it consistent with how the solve books overdraws. Returning early or refusing the tile volume would break the accounting the tile side already did. A cell still above the floor is left alone, and a positive `in` cannot trigger the clamp.

The test extends the existing overdraw case. After the solve has already left cell 2 at `kGwFloor` with 4.43 m3 booked and the balance closed, I set `vol_tile_grid[2]` to 2.0 and settle. The test pins that the head stays at the floor, that `floor_added` grows by exactly 2.0, and that `groundwater_balance_error` stays under 1e-6.